When two windows have the same project open, one can still overwrite the other's save without warning. The "file changed on disk" check and the write are separate steps, so a save from the other window can land between them. Saving must instead either notice that save and ask, or finish before it. Importing a CSV also has two problems. A failed read only says the file "could not be read", not whether it is missing, too large (and by how much) or unopenable. A large import can also grow the project past the size a project file may hold, leaving it unsaveable.

Today `SaveProjectAs` calls `FileChangedOnDisk` to compare the file's current digest with the one the document last read or wrote. If they differ, it asks the user and then calls `WriteProject`. Nothing ties the check to the write. Another window can check, find the file unchanged and write in the gap, and this window then writes over it unasked. Also, once the user answers Overwrite, the code writes straight away. If the file changed again while the dialog was open, that newer change is lost without a second question.

I want the check and the write done as one step under a lock keyed to the project. The other file now offers `ProjectLockPath`, which resolves links through `WriteTarget`, so every window saving the same target contends for the same lock. I take a `ScopedFileLock` inside `RunGuarded`, so failing to take it reports an error and the save returns false. I considered holding the lock across the dialog, but that would stall the other window's save for as long as the user hesitates. So I release it before asking. On Overwrite I record the digest the user saw, take the lock again and check once more. If the file still has exactly that digest, I go ahead. If it changed again, I ask again. That needs the check to return the new digest, not a bool, so `FileChangedOnDisk` becomes a function returning an optional digest. Its handling of a missing or unreadable file stays the same: no digest, nothing to protect.

For edge cases, the lock is taken even when saving under a new name, and then the changed-file check is skipped. If the write throws, the optional lock is destroyed when the function returns. On success I release the lock right after the write and before updating the document's path, content and clean state. The lock guards only the file. The Save As and Reload answers run with the lock already released, so the save they start takes its own.

For CSV import, `ReadSmallFile` already reports a status, and I turn it into a reason. When the file is too large I give its size in MB to one decimal and the limit, `kMaxCsvBytes` shifted down to MB. For a missing file I say there is no such file. Otherwise I ask the file system why it cannot be read, through `FileUnreadableReason`, which needs the platform file-system header. If that gives nothing, I fall back to "it cannot be opened".

The size limit is the other half. `WriteProject` now refuses a project over the maximum, so an import that grows the project past it would only fail at the next save. Before pushing the insert command I call the document's `RequireRoomFor` on the parsed rows, inside the existing `RunGuarded`. It probably throws the too-large error, in which case nothing reaches the undo stack. The same guard goes into row insertion, duplication and `PushRowChanges` in other files.

Tests should cover several cases. A save by a second writer between the check and the write must be caught or ordered, never lost. After the user answers Overwrite, a further change on disk must prompt again, while an unchanged file must be written. Locks must resolve through links to the same lock file. The CSV messages must match for the too-large, missing and unreadable cases. An import that would exceed the project limit must leave the row count and undo stack unchanged.